The simulated camera board cannot model a reply that arrives after the controller has stopped waiting. The link also quietly discards unread input whenever a new command comes in, so a controller that mistakes a stale line for the next command's answer is never caught. I want a "late" fault, settable like the others, whose delay is configurable and defaults past the short query timeouts. I also want the boot loader to see bytes as the controller's port actually frames them, not as ideal 8E1.

Today the link reads the controller's bytes and, on the first complete command in a read, calls tcflush on the slave with TCIFLUSH. It does this on the theory that whatever the controller has not yet read belongs to a command it gave up on. That hides exactly the controller bug I want to expose, so the flush goes. In its place I add CameraFault::Late to the model. When `handle` produces a reply under this fault, it sets an atomic `lateReply_` flag, and the link consumes it through `takeLateReply()`. The link then holds the reply and sends it on a later `serve` pass once `lateMs_` has elapsed. `lateMs_` comes from "camera.late_ms" with a default of 1500 ms, which is past the 0.1 s and 1 s query timeouts. I make the flag atomic because the model and the link's serving thread probably touch it from different threads. The fault table also needs a "late" entry so the fault can be named.

While I am in this code, I add a `bootLoaderByte` overload that takes the host's SerialFraming. If the host framing equals the loader's 8E1, it simply delegates. Otherwise it reframes each byte, drops characters with parity or framing errors, and reframes the loader's answer back to the host framing, with a framing error read as 0. The link builds the host framing from the pty's termios plus the model's parity. For the test, I set zoom, inject Late once, and expect getZoom to fail. I then wait for the "late reply sent" trace and check that getVersion still returns 2.7.